Vehicle code is tied to the whole engine: it includes the engine header and holds raw pointers to its home building and its patient. Those pointers can go stale when buildings or skiers are removed, and the code has to recheck them against the containers all the time. I want vehicles to depend only on the park's world state (record, tables, grid, containers). They should refer to their home building and patient by index, the same way the containers already use index as identity. Removing or reloading entities should then never leave a vehicle pointing at freed memory.

Right now TSKIVehicle reaches everything through `Engine`. That covers the RNG, the grid, `GroundHeight`, `CellAt`, the `Buildings` and `Skiers` containers, and the parameter tables. It also keeps two cached pointers, `HomeBuilding` and `Patient`, next to the indices `Building` and `PatientIndex`. Keeping both in sync is fragile. `PatientPresent` compares `Engine.Skiers[PatientIndex].get()` with `Patient` to spot a stale pointer. `FindRescueVehicle` calls `IndexOf(home)` to check that the home building still exists. `RemoveBuildingVehicles` matches vehicles by pointer identity. Every one of these checks exists only because a pointer can outlive what it points to.

The engine is being split. Its state moves into a TSKIWorld base class, and TSKIEngine derives from it. The entity code should act on that world alone, so this file will include `entities/world.h` and use `World` wherever it used `Engine`. That also makes it natural to drop the cached pointers. The index becomes the single source of truth, and two small accessors resolve it. `Home()` goes through `World.BuildingByIndex(Building)`. `Patient()` returns the skier at `PatientIndex` when `PatientPresent()` holds, and null otherwise. I considered keeping the pointers and adding more validation, but that would keep two representations alive and keep the entities coupled to the containers' internals. Indices are also what terrain cells are moving to, since `cell.Building` becomes an `int32_t`, so resolving them one way everywhere is more consistent.

Init gets simpler. It resolves `Home()` and rejects the record if there is no home, if the category is wrong for the type, or if a helicopter claims a seat above 0. On rejection it sets `Building = -1`, so a half-built vehicle does not hold a bogus index. `ParkingPlace`, `Treat` and `ResetForDay` all go through `Home()`. `PatientPresent` shrinks to a bounds check, and `ReleasePatient` clears `RescueAssigned` through the container. `Tick`'s guard becomes "index set but not present". `RemoveBuildingVehicles` now takes the building index and compares it with `vehicle.Building`. `FindRescueVehicle` no longer needs its `IndexOf` check, because `Home()` returns null for an index out of range.

The weak point is that an index is only as good as its fix-ups. When a building or skier is erased, later indices shift. The lookup itself does not notice if a vehicle's index now names a different entity, which the old pointer comparison in `PatientPresent` would have caught. So `VehiclesSkierRemoved` has to adjust `PatientIndex` for vehicles past the removed skier, and building removal has to shift `Building` for vehicles of later buildings. I still need to look at both loops to confirm they do that. I also need to check that `RemoveBuilding` calls `RemoveBuildingVehicles` with the index before erasing.

Other places change along with this. The movement code (`AvoidObstacles`, `StepSnowmobile`) uses `HomeBuilding`, `Patient` and `cell.Building` as pointers and must switch to `Home()`, `Patient()` and `BuildingByIndex`. `CreateBuilding` stores the new building's index in the centre cell and calls `OccupancyChanged()` instead of rebuilding the overlay itself. The header needs the two accessors, and the pointer members go away. Every caller of `RemoveBuildingVehicles` has to pass an index.

Tests should cover several cases. Creating a vehicle with an out-of-range building, a wrong category, or a helicopter on seat 1 fails. Removing a building takes away exactly its own vehicles. Vehicles of later buildings still resolve `Home()` to the right building afterwards. Removing a skier before a rescue vehicle's patient keeps `Patient()` pointing at the same skier. A patient index left out of range is released on the next `Tick`. A rescue search skips a vehicle whose home is gone or closed.